The watch view treats any type containing "[" as an array, so a pointer to an array like "int (*)[10000]" gets array-style children. Live watching while running also shows enums, bools and floats in hex wrongly. Both should match how GDB showed them at the stop.

Today CVarObjects::ListChildren decides a node is an array by finding '[' anywhere in its type. That is wrong for "int (*)[10000]" or "int (**)[4]". These are pointers, and GDB names their one child "*<parent>", not by index. I want a pointer test built on BareType. The type is a pointer if it ends with '*', or if it has a parenthesised declarator made only of stars, like "(*)" or "(**)". That also covers function pointers such as "void (*)(int)". An array is then a type with '[' that is not a pointer, so "int *[3]" stays an array. I keep this check next to the other type helpers so the list code can call it.

For live reads, LivePlaceOf currently only rejects KWScalarKind::Other. But the bytes can only be written back the way GDB first showed them if that text is a number in the chosen format. Enums show names and bools show "true", so I reject "enum " types and anything NumberIn cannot parse. Floats only fit the natural or decimal formats. Tests should cover these type and value pairs, including "volatile enum color" and the unknown typedef "color_t".